The port dialog only finds ports numbered COM1 to COM16, and it does so by trying to open every one of them, including numbers with no device behind them. A USB serial adapter whose number falls outside that range never appears. An adapter plugged in or pulled out while the dialog is open is not noticed until the dialog is opened again. The list should offer exactly the devices that are present, with a readable description of each. It should keep itself current while the dialog is open. It should remember which adapter the operator picked so that the chosen number keeps pointing at the same device.

Today SearchPorts walks a fixed range from kFirstPort to kLastPort, 1 to 16. For each number it calls probe, which sets the number on m_port, applies the controller's line settings, and opens and closes the port. Each number that opens becomes a "COM" entry, with m_port.deviceName() as its tooltip. A failure is logged at info level when the cause is NoDevice or InvalidNumber and at warning level otherwise. The search runs once, from DisplayTimer_Timer, and after that the list never changes. A number past 16 is invisible. Numbers with nothing behind them still cost an open attempt. A hot-plugged adapter is missed until the dialog is reopened.

I want to start from the devices that actually exist. PortChoices, with its look() and Entry, comes from PortDevices.h. Each Entry carries a number, a device, a placed flag, display text and a pinTo value, so I enumerate entries and probe only those. When an entry is placed I pass its device to setCommPort, and otherwise just the number, so probe gains an optional device argument. I move the try/catch into opens() so that the first search and later refreshes share the same logging. I considered simply widening the fixed range, but it would still mean opening numbers with nothing behind them and still do nothing for hot-plug, so I am not doing that.

For hot-plug I add a second timer, m_deviceWatch, which starts once the initial search has shown the combo. Every kDeviceWatchMs, 1000 ms, followDevices calls look() again. An entry already in m_listed, matched on both number and device, is kept without being reopened, because reopening it every second is pointless. A new entry is tried once. A device whose open failed goes into m_refused and is not tried again while it stays present. I intersect m_refused with the present devices, so a device that goes away and comes back gets a fresh try. One exception: an AlreadyOpen failure is not recorded as refused, because the program's own port holding the device is temporary and it is worth another try once that port closes. I rebuild the combo only when the new list differs from m_listed, which keeps the popup from flickering.

showEntries has to respect what the operator has done. Before clearing, I note the current text and whether it matched a listed item. If the same text is still listed afterwards, I select it again. If the chosen device has vanished, I fall back to the "Select Com Port" prompt. If the text was typed by hand, I leave it as typed. Descriptions can be long, so I widen only the popup view, to the widest text plus some padding, and leave the box itself at its size. pinTo goes in as the item data, and the device stays the tooltip.

In OKButton_Click I still derive PortNumber from the text, falling back to 1, and store it as before. If the chosen item has a non-empty pinTo, I call pinComNumber so that adapter stays on that number. I also override done() to stop m_deviceWatch, so no probe runs after the dialog closes, whether it ends by accept or reject. The header needs the new members and slots: m_choices, m_listed, m_refused, m_deviceWatch, opens, followDevices, showEntries and done. Whether PortChoices::Entry has the operator== that the list comparison relies on still needs a look.

Tests should check several things. Only entries from look() are probed. A second refresh does not reopen a listed device. A refused device is skipped until it disappears and returns. An AlreadyOpen failure is retried. The selected text survives a refresh, falls back to the prompt when its device leaves, and typed text is left untouched. OK calls pinComNumber only for items that have a pinTo.